When a form sets NeedAppearances, only text field widgets are drawn from their values. Check boxes, radio buttons, list boxes and combo boxes still show only their stored appearance streams. Those streams are often empty or stale, so the filled-in choices do not appear on the rendered page. These widgets should be drawn from their values the way a viewer rebuilds them. Check-box marks drawn in the unembedded ZapfDingbats font should also extract as dingbat characters.

Today DrawAnnotation handles one case up front. If the widget's inherited FT is Tx, the form's NeedAppearances is true and V is a non-empty string, it calls DrawFieldValue. Otherwise it falls into one long block. That block picks the N appearance, by AS when N is a dictionary, checks that BBox has four numbers, reads Matrix, and draws the form. Buttons and choice fields never get drawn from their value. I want to move the appearance-stream drawing into DrawAppearanceStream, which returns false when there is no stream for the state or no usable box. Then the caller can fall back to drawing the widget from its value. I also want to pull the NeedAppearances test into FormNeedsAppearances so it is read once.

DrawWidgetFromValue splits by field type. A check box or radio button that is on gets its caption, and a check box that is off still gets its frame when the form asks for appearances. List boxes draw their options and combo boxes their value. These all need the form's default resources and the widget's rectangle with its left, bottom at the origin, clipped. RunWidgetContent sets that up, and SelectFormFont looks up the /DA font and gives up on composite fonts. Captions usually use ZapfDingbats with codes like "4". That is probably why the font loader also needs to read the a1… glyph names as dingbat characters, but only in a dingbats font. Tests should pin down the text pdftotext gives for those marks, and that another font naming glyphs a19 keeps the text of its codes.